If the window is resized while pages are being counted, the layout ends up stale. Counting lets events run, so a resize that arrives during the count is dropped, and the page boxes stay fitted to the old window size. The layout should always match the window's final size.

Right now formResize sets m_inResize, runs applyMinimumSize, computes the layout from width() and height(), saves LastWindowWidth/Height, and clears the flag. Somewhere inside that work, page counting shows a progress panel and lets events run. When a resize arrives then, its formResize sees m_inResize set and returns at once. The outer run then finishes with the size it read at the start, so the new size is never laid out.

I'll move the body into layOut(), which returns the size() it read just after applyMinimumSize. formResize keeps the guard and calls layOut in a loop. If the window size still differs from the size that was laid out, and the window is not minimized, it runs layOut again. I'm capping the loop at four rounds so a window manager that keeps changing the size can't make it spin forever. I'm not using a queued re-resize, because the guard already lives here and a synchronous re-run is simpler.

The new declaration goes in the header. A test should send a resize while the count is running and check that the layout ends up at the final size.